Several tests build the same loaded-video record field by field: an hour-long 1920 x 1080 file with six audio channels, titled "Holiday at the sea". The screenshot test and a fixture each repeat it. Keep the record in one place so the tests can't drift apart.

The disabled screenshot test InformationImportEncodingPublishEffects builds a static MediaInfo by hand. It sets both stream flags, 1920 by 1080, a duration of 3'725'000'000, six channels, and a file name and title written with SetFieldText. A fixture's setup elsewhere repeats the same nine lines. If one copy changes and the other doesn't, the screenshots and the fixture's checks stop showing the same video. I'll add LongVideo() to the apptest helpers, next to SliderHandleCentre and ShownText, returning a reelpage::MediaInfo with exactly these values. Both call sites then take a copy from it.

The test keeps `static MediaInfo media`, initialised from LongVideo() instead of default-constructed and filled. The project and the windows probably hold a pointer to it, so it has to keep static lifetime. The fixture assigns into its member the same way. The values have to match the old ones exactly so rendered text and sizes stay the same. A quick check that a window built from LongVideo() still shows the title and resolution would pin that down.